Loading a damaged or oversized filter file gives misleading results in two ways. First, when the error message quotes a bad item, any control bytes in that item go straight into the text. They can break the message across lines or simply disappear. Second, when a file is only read up to the size limit, a number cut off at the limit is treated as a whole number, so "12345" becomes 123. Both problems should be fixed so that the user sees an accurate message and truncated input is never misread.

Today `describeFilterFileError` decodes the offending item from UTF-8 and puts it into the message unchanged. Anything non-printable in it, such as a vertical tab or stray 0x01, reaches the user as-is. Bytes that are not valid UTF-8 already decode to the replacement character, so I will also map each non-printable code point to `QChar::ReplacementCharacter`. I go through the text as UCS-4 and test it with `QChar::isPrint`, so characters outside the BMP are checked as whole code points and not as halves of surrogate pairs. A test case with bytes 01, 0b and ff should give three replacement characters inside the quotes.

For the read limit, `loadFilterFile` reads at most `kFilterFileReadLimit` bytes and decides the file was truncated by checking whether `bytes.size()` equals the limit. That check is wrong for a file of exactly that size. I will use `!file.atEnd()` to detect a partial read. When the read is partial, I trim the text back to its last separator with a new `wholeItems` helper in the reader, so that any trailing fragment is dropped. The existing "its first N bytes hold M numbers" message then keys off the same flag. A test should place nineteen numbers before a twentieth that straddles the limit and expect a count of 19, not a successful load.